Creating owner-only folders is implemented twice: once for the node store and once in the desktop code. The two copies can drift apart. The node copy also reports success when the target path is an existing plain file. Both the node and the desktop should use one shared helper. It should make each missing folder 0700 whatever the umask, and it should refuse a file that sits where a folder should be.

Today `create_private_folders` walks up from the target with `stat` until something exists, then creates the missing folders outermost first. It tolerates `EEXIST` and then `chmod`s each one to 0700. It never checks that what exists is a directory. If `folder` itself is a file, nothing counts as missing and the call returns success. When another process creates a folder between the `stat` and the `mkdir`, we still `chmod` that folder, although it is not ours. Meanwhile the desktop side declares its own `make_private_folders`.

I'll put a single `make_private_folders` in the common file I/O code, beside `os_error_text`, and have `open_store` call it. I'll also drop the node and desktop declarations; the desktop callers probably only need the common include, which I should check. The new function walks forward through the path prefixes and fails with `ENOTDIR` on a non-folder. It leaves alone a folder that appears after `EEXIST`, and it `chmod`s only folders it made itself. The tests should cover umasks 0000, 0022 and 0277. They should check that new folders end up 0700, that an existing 0755 parent keeps its mode, and that a second call succeeds. They should also check that a file given as the target, or as an ancestor of it, fails with the `ENOTDIR` text.